The second remark field on a printed report does not come out right when the teacher wrote it in the rich-text remark field. Those remarks are saved as the pupil's remark file, but printing only knows the older per-pupil remark lines. The print should take the pupil's own remark file when there is one, turn it into plain lines of the printed width (at most twenty), and keep breaks and drop optional hyphens. Otherwise it should fall back to the stored remark lines, and warn when a line belongs to another pupil. Without this, rich-text remarks are missing from printed reports.

Today the remark records can be read as one flat string, and I can save a field's document as a remark file next to the data, named from the report type, class, list position, family name and field number. Nothing turns that file, or the stored remark lines, into the numbered line array the print layout fills. I want one routine that fills lines 1 to 20 of a caller's list, each cut to 74 columns, and reports how many it used. It should pad the list first, so a short list from the caller does no harm.

The count byte in `ZeugnisTeile[11]` decides the source. When it is zero, the remark was written as rich text. The routine builds the path from the current pupil and `druckPos`, and if no file exists it sets the count to 0 and stops. If the file exists it reads it as plain text and cuts it with `ZeileTrennen` until the rest is blank or twenty lines are full. When the count is non-zero, the three-character slots in `ZeugnisTeile[12]` point to remark records. Each one must exist and belong to the current pupil's number. At the first bad slot the routine shows the defect text under the remarks title, clears that line, and sets the count to the lines before it.

I pass the RTF-to-text step in as a callable instead of parsing RTF inside the routine. The reasons are that tests can feed any text and check which path is asked for, and that an empty callable just means no file text. The real reader probably goes through the rich-text document, and that needs fonts and layout. So the test binary gets a global environment that creates a `QGuiApplication` once if none exists and deletes it at the end. The real reader returns nothing for a file that is not RTF and for a missing file. I want both cases tested, because the print must stay blank rather than print garbage.

The text needs some cleaning before it is cut. Character 31 marks an optional hyphen and must vanish, so "Ab\x1fsatz" prints as "Absatz". Character 11, a manual line break, becomes CR LF. A bare LF gets a CR put before it, but one already preceded by CR is left alone. The line cutter then keeps the break at the end of the line, so the first test line is "Erster Absatz.\r\n" padded to 74. A long word splits onto its own line, and the last word lands on line 4. Line 5 must still say "vorher", which proves the routine does not wipe lines past the count.

For the record path, the test writes three records, one of them for a foreign pupil number. Two good slots give a count of 2, no dialogs, and no reader call. A list with the foreign record in the middle gives a count of 1 and an empty line 2. It also raises exactly one message titled "Bemerkungen".

Finally, I want one test for the whole loop. It saves a document with "fleißig" and two paragraphs through `BemerkRtf`, checks that the file appears under the expected name, and then prints it through the real reader. That should give exactly two lines with the ß intact. This guards the encoding in both the writer and the reader, which stubbed tests cannot catch.